Function names in the start-up and single-instance code follow mixed styles. Some are PascalCase (RunStartUp, CloseAllAndEnd, EndProcessNow, SingleInstance::DefaultDirectory and LockFileName, DesktopSessionName, UpdateReminder), one uses an underscore (CoBrand_Randomize), and the rest are lowerCamelCase. The message-box helper also needs a new name. I want every function called in lowerCamelCase, as in runStartUp, closeAllAndEnd, endProcessNow and defaultDirectory, so callers and tests read consistently. Behaviour must stay exactly the same: start-up order, refusing a second copy, and how windows are closed and the process ends.

Program is the glue. Its constructor fills in defaults from SingleInstance::DefaultDirectory and EndProcessNow. start() hands a set of StartUpSteps to RunStartUp. Its private helpers call free functions: updateReminder() calls UpdateReminder(settings, today), and coBrandRandomize() calls CoBrand_Randomize(random, cobrand label, full brand label). The public CloseAllAndEnd() guards with ending_ and then calls the free ::CloseAllAndEnd with services_.end. Right now the member and free names differ only in case or underscore, except CloseAllAndEnd, which shares its name with the free function and calls it through ::, so nothing collides.

Renaming the free functions to lowerCamelCase creates collisions. Inside a Program member, an unqualified call to updateReminder(*settings, today) would find the member Program::updateReminder first. That member takes no arguments, so the call fails to compile. coBrandRandomize has the same problem. I could qualify every call with ::, as the code already does for CloseAllAndEnd. But two functions with one name and different jobs in the same file is confusing to read. So I rename the private helpers to say what they do from Program's side: remindAboutUpdate and pickBrandLabel. closeAllAndEnd is different because it is public. The exit window's closed signal is connected to it, and it is the natural name for callers. So it keeps the shared name and calls the free function through ::closeAllAndEnd. The lambdas in startUpSteps capture this and call the renamed members. The StartUpSteps field names (updateReminder, coBrandRandomize, closeAllAndEnd) are accessed only through the struct, so they can stay as they are.

The same sweep covers the related declarations: runStartUp, endProcessNow, and closeAllAndEnd with its default argument in the start-up header. It also covers defaultDirectory (used as SingleInstance's default constructor argument), lockFileName and desktopSessionName. The message-box helper becomes MessageBoxes, with its header renamed to match, and StartUp and its test include the new name. The definitions of UpdateReminder and CoBrand_Randomize, and any other callers such as main, still need a look so they move to the new spellings together. Otherwise the build breaks at link time or compile time.

No behaviour should change, so the tests should only follow the names. The start-up test should still show the step log ordered as instance, seed, reminder, main window, cobrand. A second instance should still get exactly one Information box with an Ok button and the text "Application is already running", followed by "end". closeAllAndEnd should still close hidden and shown windows alike, and the real end should still leave the event loop with status 0. The single-instance tests should still compare defaultDirectory against the runtime location, falling back to the temporary one, and still find lockFileName differing across displays.